Opening a small PNG whose text chunk claims a length far beyond the end of the file makes the PNG decoder allocate the claimed size, about 1.6 GB, before it notices the file is short. Such a file should be reported as damaged, both when reading its size and when loading it, without the process's peak memory jumping. A regression test should hold this in place.

Today a PNG goes straight to Qt's reader in open_with_qt, which only adjusts auto-transform and reads the eXIf orientation. Nothing checks the declared chunk lengths first. A text chunk whose length field is huge makes libpng reserve that much memory before the read fails. A cap inside Qt's reader would not help, because the allocation happens below it. So I walk the chunk headers with png_chunks_fit before handing the file to Qt, and refuse any file whose chunks run past its end. It fails with the same damaged-or-unknown message that read_picture_size and load_picture already give. Both go through the same open path, so one check covers both.

The test builds a 16×16 PNG and inserts, at offset 33 (just after the signature and IHDR), a chunk of type iTXt with a length of about 1.6 GB but only 64 bytes of data. It checks that the size is invalid, that the error equals kDamaged, and that the load is null. It also has to prove that no big allocation happened. I reset VmHWM by writing "5" to /proc/self/clear_refs, and add a small helper, testing::peak_resident_kb, to read the peak. The test requires growth under 64 MB and prints the measured growth when it fails. This depends on Linux /proc, so it probably needs a look on other platforms.